Main classes whose names hold non-ASCII characters, such as vwtest/Café, aren't covered by any test. The launcher reads that name as ANSI text and Java decodes it. The conversion then has to hand FindClass a name it resolves for main, for stop(), and for secondaryMain alike. Otherwise one entry point may find the class while another fails with NoClassDefFoundError. The wanted outcome is that all three calls reliably find such a class, and a test pins this down.

The attached-call tests cover ASCII classes only. They check main through callMain, callJavaStop on a class without stop(), and the secondary path with a missing class that prints a NoClassDefFoundError. Each path goes from a wide class name to FindClass. If one path converts the name differently from the others, for example by narrowing it byte-for-byte instead of going through the JVM's own text conversion, an ASCII name still works and a name with é breaks. That is why I want one test that drives all three entry points with the same non-ASCII name, so that they are held to the single conversion the VM applies.

I'll add a test using L"vwtest/Caf\u00e9". It runs callMain on its own attached thread, the same way the existing tests run a worker that stays detached, and expects "nonascii main 2" for two arguments. It then calls callJavaStop with that name and expects "nonascii stop". Last, it calls secondary with three arguments and expects exactly one call, the value 73 and "nonascii secondaryMain 3". It also asserts that stderr never contains the NoClassDefFoundError text for vwtest/Caf. That catches a lookup that fails even while some other output still looks right.

This needs a matching test class in the Java fixtures that prints those lines and returns 73. It also has to be compiled under a name the system's ANSI code page can represent, which probably needs a look at how the fixture is built. If any conversion path is inconsistent, the fix goes into the code that turns names into FindClass input, not into the test.